When Turkish headwords are built by reversing English entries, a loanword's own English source often ends up buried. "biyografi" comes out led by "life history" instead of "biography", because that entry happens to list it first. A loanword's English source should lead when readers meet it as often. Look-alikes must not be promoted: "ticket" for "etiket", or the name "Plato" for "plato" (tableland).

Today the merged translations for a Turkish headword are ordered by which entries give it first. Among those, the word readers meet more often comes ahead, then a word before an idiom, then the word more entries agree on. For "biyografi", the "life history" entry offers it as its only sense and "memoir" lists it first, while "biography" lists it second. So "biography" trails, although it is plainly the word it was borrowed from. I want a later pass, after the usual ordering, that finds a cognate and moves it to the front, unless readers meet it less often than the current lead.

To spot a cognate I compare consonant skeletons. I fold the spellings each language uses for the same sound, such as ph/f, c/k, ş/s and j/g, so "biyografi" and "biography" both reduce to "bgrf". Plain edit distance would be too loose. Even the skeleton needs guards. "etiket" and "ticket" share consonants, so both words must start with a vowel or both with a consonant. A capitalised English name must not match a lowercase Turkish word, which rules out "Plato" for "plato". At least three consonants are required, so short words do not collide. The tests need "plato" in the Turkish spelling fixture, probably so it counts as a valid headword. They should pin down three things: "biyografi" gives "biography, memoir, life history"; "etiket" keeps "label, ticket"; "plato" keeps "tableland, Plato".